In the goods dialog ("Mercancía"), opening a stored line that states no currency, no hazardous-material mark or no unit of measures shows the lists' defaults: Peso Mexicano, "No" and "cm". Pressing "Aceptar" without touching them then writes those defaults into the line as if the clerk had chosen them. An imported line's Dimensiones such as "30/40/50cm", stored without separate measures, is rebuilt from empty boxes and lost. A stored line should keep exactly what it states unless the clerk changes the value. A new line should still take the defaults, and a product picked in the dialog should still set them.

Today fillControls sets cboMoneda from the currency looked up by IntlSymbol and falls back to 3 (pesos) when none matches. It sets cboMaterialPeligroso to index 1 only for "Sí". When cboUnidadDimension's edit text is empty it sets index 0. Accept then reads every box back without asking whether it changed. Moneda is looked up from the combo's data, MaterialPeligroso becomes "No" or "Sí" by index, and DimensionUnidad and the three measures are taken from the boxes. Dimensiones is always recomputed with DimensionesText. So a line that stated nothing gains "MXN", "No" and "cm". A line whose only record of its size is a Dimensiones string loses that string, because the measure boxes are empty.

The cause is that the boxes show a default while the dialog has no memory of what the record actually held. ShowNumber already keeps such a memory for line edits, through properties that record the shown number and text. The new StoredBoxes helpers generalise that: HoldStored, ShowsStored, StoredUnlessChanged and ForgetStored, with ShowNumber rewritten to call HoldStored. I'll use them here as well, so the numeric and list cases follow one rule.

In fillControls, for a stored line (m.ID > 0), I hold the stored text for cboMoneda, cboUnidadDimension and cboMaterialPeligroso after setting their display. For a new line I hold nothing, so the defaults are written as chosen. In Accept, Moneda and MaterialPeligroso pass through StoredUnlessChanged: the stored text comes back if the box still shows what was held, otherwise the value computed from the box. The measures are one value, so I treat them as a group. If all three measure boxes and the unit box still show what was stored, I leave DimensionUnidad, the three measures and Dimensiones untouched. If any one of them changed, I recompute all five from the boxes as before. I could instead hold Dimensiones per box, but that would let a changed width sit beside a stale stored string.

There are edge cases. An empty hazard mark on a stored line now stays empty rather than becoming "No". The existing test expecting "No" after reopening and setting index 0 must expect "" instead, since the box ends up showing "No" as it did at load. The dimensions test that edits measures must give its stored line real measures and unit, so that "unchanged" means what it says there. FindProduct sets currency, hazard mark and measures from a product, which is a choice even when the list already shows the same value. That file has to call ForgetStored on cboMoneda (only when a currency is given), cboMaterialPeligroso and the three measure boxes. The generic form filler in the engine gets similar treatment for new records and date boxes. That is separate from this dialog, but it uses the same helpers.

I'm not sure how HoldStored decides a combo "shows" its value when the stored text is empty and the box displays "Peso Mexicano". Probably it compares the displayed state at hold time against the current one, not the text against the stored value. I need to check that in StoredBoxes before relying on it.

The test should cover three cases on a line with empty Moneda, MaterialPeligroso and DimensionUnidad and Dimensiones "30/40/50cm". First, a stored line left as shown keeps "", "", "" and "30/40/50cm". Second, a stored line where the clerk chooses Dólar americano and types measures 1/2/3 writes "USD", keeps the empty mark, and writes "cm" and "1/2/3cm". Third, a new line (ID 0) writes "MXN", "No", "cm" and an empty Dimensiones. All three cases should confirm the lists show their defaults on opening, and that an unrelated field like the description is still written.